A logo conversion cannot claim the conversion lock until it starts the converter, so its input picture gets written even while another conversion is running and may overwrite that run's input. Callers need to claim the lock before writing anything, and still start afterwards using that same claim.

Today CLogoConversion::Start is the only thing that takes the lock. It fails with LOGO_CONVERT_BUSY when IsRunning() is true or when m_lock.Create(kLockName) fails. A caller has to prepare the input picture before calling Start. By then another process may be converting with the same picture, so only the failed start shows the clash, after the file has already been written. I'll add a public Reserve(). It returns true when the lock is already created or when creating it succeeds, and otherwise sets m_nResult to LOGO_CONVERT_BUSY. Start then calls Reserve() in place of Create, so a reserved instance does not trip over its own lock.

Making the caller check for a running conversion by hand would leave a race, so the claim should simply move earlier. The header comments for Reserve and Start need updating. A test should check three things: a second instance cannot reserve while the first holds the lock, and its result is 0xF0010000. The reserved instance starts and finishes normally. After the run ends, the lock is free for the other instance. The fake converter should also be able to record its arguments and input picture, and it should be built from a folder path.